When a volume look-up fails for a reason other than "nothing is there", the volume argument code builds its own failure report and exception by hand. It should go through the same guarded-call path that other Win32 calls use, and name the call in the same form. The volumes listing should also report a failed `GetLogicalDrives` the same way, so that every system failure is reported and raised alike.

Today `RaiseUnlessNothingIsThere` saves `GetLastError()`, returns quietly for the not-found family of errors, and otherwise calls `client::ReportFailure` with the bare call name and throws `client::HResultError(HRESULT_FROM_WIN32(error))` itself. That duplicates what `client::CheckWin32` is for. `VolumesCommand` does its own version as well: it reports and returns 1 when `GetLogicalDrives` yields zero with a non-success last error. Two hand-written report paths can drift in wording and in how the call is named.

I want `CheckWin32` to do the work in both places. In the default branch I call it with a predicate that returns false, so it reads the last error itself and then reports and raises. The switch only reads `GetLastError()`, which does not reset it, so I no longer need to keep the code in a local. For `GetLogicalDrives` the success test becomes `drives != 0`. I still need to check how `CheckWin32` treats a zero result when the last error is `ERROR_SUCCESS`, because the old code let that through. The call names change to the quoted form, like `L"L\"GetVolumePathNameW\""`, to match the other `CheckWin32` call site. Why it takes that form is unclear, so I follow it rather than change it.

One assumption needs confirming: `CheckWin32` must always throw after reporting. Otherwise control would fall through, and `IsMountPoint` would return false or `ResolveVolume` would keep going with no unique name. Tests should cover three cases. A nonexistent path resolves quietly. A forced other error produces a single failure line that names the call and raises `HResultError` carrying `HRESULT_FROM_WIN32` of that error. A `GetLogicalDrives` failure in `VolumesCommand` is now raised.